At start-up the main window builds its language menu captions and its open/save filter from hard-coded design defaults. It ignores the extension lists saved in the options and does not load the languages' parser components. Captions, filters and the default extension should match the saved lists from the first moment. Every language should have its parser, and any language that fails to load should be reported once when the window appears.

Right now the constructor fills extLists_ from each entry's DefaultExt in kLanguages and calls BuildFilter to make filter_. The first Save as state comes from running syntax(PlainText1, kPlainTextTag) in FormCreate. As a result the menu items show design captions such as "HTML (*.htm,*.html)" even when the options hold other lists. No parser components are read at construction either, so SetLanguageParser is only ever called from outside. I'm splitting the constructor. The existing signature will delegate to a new overload that takes a TLanguageValues, passing the built-in values. That lets tests inject languages without changing current callers. The overload owns a TLanguageParsers through a unique_ptr, sets each of tags 1 through kLanguageCount from ForLanguage, and exposes the set through LanguageParsers(). CreateControl gives slot 1 the plain-text parser before the session settings apply. FormCreate reads the extension fields from Registry and pushes them through ExtToMain, which replaces the local BuildFilter and the DefaultExt seeding, so I'm dropping BuildFilter from the header. It then sets saveFilterIndex_ and saveDefaultExt_ directly from the plain-text list.

For the edge case, a language that fails to load still gets whatever ForLanguage returns. FormShow joins the errors and shows them in one ShowError call before it looks at the command-line argument. The menu test should pin the captions that now follow the lists, such as "HTML (*.htm;*.html)" and "EMailScript (*.ems)". A test should also confirm the error dialog appears once.